While a question is being answered, every curve jet evaluated is remembered, and nothing limits how many. A cheap curve that the search goes deep into can evaluate so many points that memory fills before the time limit runs out. The kept jets need a fixed ceiling so memory stays bounded.

Right now curve_jet writes into question_jets, keyed by jet_key(k, x), every time in_question is set. That key combines the bits of x with k shifted left by 58, so nearly every distinct evaluation point gets its own entry and the map only grows. For an expensive curve the time limit holds this in check. For a cheap one the search can reach millions of evaluations, and each stored entry holds a full Jet plus k, x and the known flag.

I'll add a fixed limit of 1 << 17 entries, which is roughly 10 MB, and skip the insert once the map has reached it. I'm not evicting old entries or tracking recency, because the store is a side record and a simple size check is enough. Once the map is full, an existing key is no longer updated either, which I accept. The jet and the returned `known` value are computed exactly as before, so only the recording is affected. Whatever reads question_jets still needs a look to confirm it copes with a partial set. A test should evaluate more than the limit and check that the map size stops at exactly the limit.